The command-line opener tests rely on fixed sleeps, such as waiting 600 ms while a modal dialog is open. On a slow machine the opener may not have checked even once by then, so the test proves nothing. On a fast machine the wait is wasted time. The tests should confirm that the file was actually held back, with no timing guesses.

Today `CommandLineOpener::OpenNext` checks `QApplication::activeModalWidget()`. If a modal is open, it schedules itself again after `kModalRetryMs` and returns, and it leaves no trace of that. So the test shows the dialog, calls `Start`, sleeps, and checks that Ann's database and text are still loaded. That check also passes if the opener has not run at all yet. I want the opener to announce each deferral from that branch, with the pending file (`m_Pending.first()`), as a signal declared in the header. Then the test can spy on it and wait until the file has been put off at least twice, with a generous timeout. It can also check that the deferred file is `s.other`. I prefer this to exposing the retry interval or faking a clock, because those tie the test to timing details. The class already passes `this` to `QTimer::singleShot`, so it should be a QObject, but I need to check that it has `Q_OBJECT` so the signal works.

In the other test, the 50 ms wait after `openRequested` only lets queued work run before any window exists. A single `processEvents` call says that directly. The test needs `QSignalSpy` included.